The SDK header declares several names that nothing in the simulated host appears to use or support: an adjustment-layer flag, a second name for the rotation stream, and typedefs for mask IDs and arbitrary blocks. They make the header look as if the host handles adjustment layers, masks and a distinct Z-rotation stream when it probably does not. I want the header trimmed to what the host actually supports. Plug-ins must still be able to read the stream value union through the same member names, and the union must keep its layout.

The header is a hand-written subset of the AEGP declarations. Today the layer-flag enum lists AEGP_LayerFlag_ADJUSTMENT_LAYER at 0x200 beside VIDEO_ACTIVE, LAYER_IS_3D and LOOK_AT_POI. The built-in stream enum gives the value 3 two names, AEGP_LayerStream_ROTATION and AEGP_LayerStream_ROTATE_Z. AEGP_MaskIDVal and AEGP_ArbBlockVal exist only to type the mask_id and arbH members of AEGP_StreamVal2. Each extra name is a promise of support, so I want the header to list only what the host models. The duplicate 3 is also a trap: a switch with a case for each name would not compile, and readers may assume ROTATE_Z is a separate stream.

I will delete the extra flag, the ROTATE_Z alias and the two typedefs. The union members keep their names but get the plain types behind them: arbH becomes PF_Handle and mask_id becomes A_long. Those are exactly the types the typedefs named, so the union stays the same size and the "32 bytes" comment still holds. Keeping the typedefs as aliases would be harmless but would undo the point. I will also fold the flag enum onto one line now that it is short.

Before removing anything I need to search the rest of the project, test plug-ins included, for AEGP_LayerFlag_ADJUSTMENT_LAYER, AEGP_LayerStream_ROTATE_Z, AEGP_MaskIDVal and AEGP_ArbBlockVal. Any use would stop compiling and has to move to ROTATION or the plain types. A compile of everything that includes the header is the main check. If a size check on AEGP_StreamVal2 exists, it should still pass. If none exists, a static assertion that the union is 32 bytes would pin the layout down.